CSV export writes a NULL cell and an empty-text cell the same way, as an empty field. Rows that go out to CSV and come back in through the new row import would lose that difference. NULL should stay an empty field, and empty text should be written as a pair of quotes.

Right now the CSV test expects the tricky rows to end in `,,` with nothing after the last comma. So the exporter gives the NULL column and the empty-text column the same empty field. That was harmless while CSV was only read by people. The grid is gaining an "Import Rows…" action, though, and the reader has to tell the two apart. The convention I want is the usual one: an unquoted empty field means NULL, and `""` means empty text. The expected bytes become `0,"a,b",,""` and `1,"say ""hi""",,""`, with a comment in the test saying which is which. The existing quoting of commas and doubled quotes stays as it is.

I expect the CSV saver to take more than the three arguments `SaveFunction` passes, probably an extra parameter with a default value. If so, `SaveFor` can no longer hand out `exports::SaveDataGridToCsvFile` as a plain function pointer. I'll wrap it in a lambda that forwards grid, path and ui, and leave the TXT and XML entries alone. `ReadCsv` turns both forms into empty strings, so the record count and header checks still pass. The raw-bytes check is what pins the distinction down.